When sfx_synth rejects an effect file, the message names the file but gives the line only inside the error text, and it never gives a column. The other tools' source readers report faults as file:line:column. The effect parser should report its faults the same way, so that editors and users can jump straight to the bad word.

Today ParseEffect takes only the text. It throws std::runtime_error with the line number folded into the message. sfx_synth reads the file itself with its own ReadText, then prefixes argv[1] to whatever error comes back. The particle effect parser and the atlas manifest loader are moving to a shared source reader, and its ESourceError carries the file, line and column. To join them, ParseEffect needs the file name, so I add a fileName parameter and document that faults come out as ESourceError.

The caller changes as well. sfx_synth reads the file with ReadSourceFile and passes plain[0] as the name. It catches ESourceError separately and prints its what() without adding the file again, since the error already holds it. Other exceptions, such as a file that cannot be read, keep the "file: message" form. The parser's body in its .cpp still needs rewriting to use the shared line reader. The header comment should also say which reader handles the text form.

A test should check three things. A bad word inside a voice reports the right line and column. A missing "end" reports the right location. The file name passed in shows up in the message.